The HTTP front of the forms server still has several gaps before it can face a real network. Tokens are a bare list of strings, so there are no roles and an admin-only withdrawal endpoint (POST /v1/withdrawals) cannot exist. Revoking a token needs a restart, and it should take effect on SIGHUP. Connections are plain HTTP. A non-loopback address should need TLS unless the operator says a TLS-terminating proxy sits in front. Many slow or large uploads together can use unbounded memory. Oversized requests (too many criteria or rows) should be refused with 422.

Today HttpServerOptions carries `tokens` as a vector of strings. When it is empty, no token is asked for, and Start() allows that only on loopback. The API compares a presented token against each string with SameToken. That tells us only whether a caller may come in, not who the caller is. Withdrawing forms should be an administrator's action, and a 403 should come from a role check, so an identity check alone is not enough. I am replacing the vector with `std::shared_ptr<const TokenTable>`, a table that maps each token to whom it stands for. A null table keeps the old meaning, which is no tokens, loopback only, and every request acting as HttpApi::LocalClient(). The header now includes HttpApi.h for that and for the request limits.

Tokens held by value in the options are fixed for the life of the server. A shared pointer to a const table lets me add ReplaceTokens(), which swaps the whole table. Requests admitted after the swap see the new table, while a request already in flight keeps the table it started with, and no lock is held across a lookup. The alternative would be a mutable list behind a mutex. That spreads locking into every request and makes a reload visible halfway through a request. ReplaceTokens can be called from any thread, because the SIGHUP handler in the main program calls it after re-reading the file. It does nothing on a server started without tokens, since switching a tokenless loopback server to tokens would quietly change what it does. The main program refuses an empty token file at start but accepts one on a re-read, so revoking every token stays possible.

For TLS I add a certificate path and a key path. Both must be given or neither, and the protocol floor is TLS 1.2. Start() throws HttpServerError when a non-loopback address has no TLS, unless `insecureBehindProxy` is set. In that case it logs a warning, because requiring TLS in the process would rule out the common setup with a terminating proxy. Start() must also throw for a certificate or key that cannot be used, and not fail later on the first handshake. readTimeout now also covers the handshake, timed from the moment the connection opens. Secure() reports whether connections speak TLS.

bodyLimit bounds a single request, but not many of them at once. A per-connection cap multiplied by the connection limit is still a lot of memory. So I add `bodyBudget`, a shared count of bytes for bodies being received or handled. A body counts at its declared length, and a chunked body counts as bodyLimit because its size is unknown in advance. The check happens before the body is read, and a request that would go past the budget gets a 503 with Retry-After. The bytes are returned only when the handler's use of the body is also finished, since the parsed request lives on until then.

`limits` of type HttpRequestLimits holds what one request may ask for (request id, criteria, rows). Anything beyond it is refused with 422 in HttpApi. The class comment gains POST /v1/withdrawals and the TLS wording, and the Start() comment names the new failure cases.

Tests should pin several things down. Start() must throw on a non-loopback address with no TLS, and must succeed when insecureBehindProxy is set. A certificate given without a key must fail, and so must a key that does not match its certificate. After ReplaceTokens, a revoked token gets 401 while a newly added token works. With the budget set small, a second concurrent large body gets 503 with Retry-After before its bytes are read, and the budget drops back to zero once responses are done. Finally, a non-admin asking for a withdrawal gets 403, and a request with more rows than allowed gets 422.